When the setup assistant asks whether the code set it just sent works, the answer is written into the remote's record without checking that the slot still holds that code set. If the slot has been written since, for example by the command-line tool or another window, a "works", "partly" or "no" can land against a code set the user never judged. A no-longer-current answer should not be counted. The assistant should stay on the same candidate and tell the user the slot was written meanwhile. Otherwise answers should record and move on as before.

Today each answer button writes to the record in more than one step. `CmdNo_Click` and `CmdSome_Click` each call `MarkVerdict` by `SetOfCodeID` in one `ChangeRecord`, then `Answer` makes a second `ChangeRecord` call to `RuleOut` or `AllowAgain` and save or clear the resume point. `CmdYes_Click` and the resend-best branch of `OnDownloadFinished` bypass `Answer` and do their own `MarkVerdict` and `ClearResume`, with `CmdYes_Click` also calling `AllowAgain`. None of these paths asks whether the slot still holds the image the user was judging. The in-memory bookkeeping (`m_answers`, `RankRest`, the next index) is also updated before the record is touched, so the window moves on whatever the record says.

The cause is that an answer describes what the remote holds now, but the code treats it as a fact about the candidate. The fix is to make every verdict one record operation that checks the slot's written image against the candidate and refuses if they differ. I'll funnel all four callers through `Answer`. It takes the verdict, the key ids for ranking, the key names for the record, and a `done` flag for the Yes and resend-best cases where the resume point must be cleared instead of moved. Inside one `ChangeRecord`, a `record.Answer` call gets the slot, device, brand, image, code set id, verdict and key names. It returns false when the slot was written meanwhile. `RemoteRecord` needs this method, replacing the split `MarkVerdict`/`RuleOut`/`AllowAgain` calls. I still have to check the record side to confirm that.

I'll move the in-memory part into a separate `Count`, called only after the record accepts the answer or could not be read or written, so the ranking never reflects an answer the record refused. If the slot changed, the resume point stays on the current index and `Answer` returns a sentinel, `kAnswerNotCounted`. The window re-shows the try page for the same candidate with a note naming the slot, a new string at 470, and announces it politely. Every caller returns early on the sentinel, so `ShowEnd`, `m_best` updates and moving on are skipped. A separate case is the lambda never running because the record could not be read or written. The runner has already told the user, so the assistant should still go on: count the answer and work out the next open candidate from memory.

Ordering in the callers matters. `CmdNo_Click` now clears `m_best` only after a counted answer. `CmdSome_Click` still computes `wasBest` before calling `Answer`. For resend-best, `Answer` runs through `Count`, which may touch ranking, so I keep a copy of `m_best` and restore it after a counted answer. `RankRest` can reorder `m_list`, so `SlotInfo` and the candidate must be copies, not references. Otherwise `ShowEnd` could read a moved element.

Another change is in progress too: record loading and `Change` now take a file lock. That makes one read-check-write sequence meaningful, because another process cannot slip between the check and the save. It is also why collapsing to a single `ChangeRecord` matters.

A test should start an answer in the window, write the same slot through the CLI (the fixture gains a `Cli` helper), then press Yes, No and Some. Each should leave the slot's record unchanged and keep the resume point on the current candidate. The note should show and the window should stay on the try page. Without interference, Yes and resend-best should clear the resume point, and No and Some should move it to the next open candidate.